When the board drops off the link and comes back, it may have restarted and lost the cursor, backlight, auto-off and output settings, while the panel still shows the old ones. Today nothing says so, and nothing sends the panel's state back short of clicking every control again. Operators want a "Send Panel State" command in the Communication menu, usable while the port is open, and a status-bar hint after a reconnection.

Today `ConnectionWatch::changed` only drives `EnablePortItems`, so a return from Lost just re-enables the port items. I considered resending the state automatically on reconnection, but that would write to the board unasked. So I'm going with an explicit `mnuSendState` action, enabled only while the port is open. A `TellReconnection` slot on the same signal shows a note naming the command. It keeps `m_lastState` so that it fires only on a real return, not on the first open. The note is long, so the status bar needs a check that it still reads whole at the window's fixed width.

The rule: send what the panel shows, one write per setting, in a fixed order, and leave out what the operator never chose. Two edge cases matter. The auto-off interval goes out from its stored value even when nothing was clicked, and so do the outputs. With the backlight off, no brightness write is sent. The data-driven test clicks the controls, drains the earlier writes with `takeWrites`, triggers the action, then compares the exact byte list and checks that no message box appeared.